The UI sources do not match the project's formatting style. Some lines run past the column limit, and some function bodies are written on one line. The code should be made consistent with the formatter's output so that automated format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file, CoinChip::sizeHint breaks its qMax call across two lines aligned under the opening parenthesis, even though the whole right-hand side fits on one continuation line after the assignment. Logo::tileFor puts its whole body on one line. Judging by the surrounding files, the formatter wants function bodies expanded onto their own lines. It also wants an overlong expression wrapped after the "=" before the arguments are split. The same pattern appears across the splash, coins, about and button code, so this file is one part of a broader reformat.

I am adjusting whitespace only. The qBound bounds of 24, width / 8.2 and maxTile_ stay exactly as they are, and so does the comparison of shownText against formatNumber(target_). Hand-editing other layouts would just drift again. There is no behaviour to test. Running the formatter in check mode over the tree should report nothing, and the existing UI tests should still pass.